Calling a label for its value copies the current contents of それ to save them, clears it, then copies the label's result out again. For large strings this adds two full copies to every call. I want these calls to stop copying while behaving exactly the same.

Today LabelValue saves それ by copying ValueText into savedSore, saves TypeText, then clears the value with SetValueText of an empty string. After RunNested it copies ValueText into value. Every label evaluated as a value therefore pays for two whole-string copies, which hurts with long text. I can take the string out instead. Swapping it with a mutable reference to the stored value leaves それ empty, which is what the call needs, and removes the explicit clear. Afterwards I move the result out, because それ is overwritten on restore anyway.

I need a mutable accessor on the variable node, and I still need to check whether one exists. I also need to check that SetValueText has no side effect, such as invalidating a cache or touching the type, that direct mutation would skip. The restore path, both the normal one and the catch one, has to put savedSore back into それ in full, since the moved-from value is unspecified. Tests should cover three things: a large それ surviving a label call unchanged with its type intact, the label's returned value and type, and restoration after an exception inside the nested run.